A small glTF file can make the scene loader try to upload an enormous amount of vertex and index data. This happens when many primitives all read one large buffer view, because each primitive uploads every view it reads. Such a file should be refused at load time with a clear message that gives the size involved, not left to exhaust memory.

Right now SceneManager::load logs the mesh count and then goes straight to building each Mesh with Mesh::from_gltf. Each primitive uploads the whole views it references. Nothing limits the total, so the memory a file requests can be many times its size on disk. A 4 MiB view shared by 600 primitives already asks for about 2400 MiB. Checking one view or one accessor at a time would not catch this, because the cost comes from the sum across primitives. So I'll add up what every primitive across all meshes would upload before any Mesh is built, using Primitive::gltf_upload_bytes. If the total is over a fixed budget of 2048 MiB, I'll reject through gltf::reject like the other hostile-input checks.

The comparison is strictly greater than the budget shifted to bytes, so a file that lands exactly on the budget still loads. I'll accumulate in std::uint64_t so the sum can't overflow. The message reports the total truncated to MiB. I'll add a hostile-case test for the shared-view file described above, and it should expect the exact 2400 vs 2048 MiB wording.